The nginx and nghttpd test fixtures each carry their own copy of the same process plumbing: making a temporary folder, writing the certificate and key as PEM, finding a free loopback port, spawning the server with its output sent to a log, polling until it accepts connections, and stopping it with a graceful signal and then a forced one. Both copies have to be fixed and kept in step by hand. I want this written once and shared by both fixtures. Each fixture should keep behaving as it does today: same start retries, same logs, same cleanup.

Today `NginxServer` does everything itself. It builds a folder from `TMPDIR` (or `/tmp`) with `mkdtemp`. It writes `server.pem` and `server.key` through OpenSSL's PEM writers and picks ports by binding to port 0 on 127.0.0.1. `start()` then `posix_spawn`s nginx with stdin on `/dev/null` and stdout and stderr appended to `stderr.log`, with an empty signal mask and default dispositions. It polls `waitpid` with `WNOHANG` alongside two connect probes for up to 20 seconds. `stop()` sends SIGTERM, waits up to 10 seconds, then sends SIGKILL and reaps the process. The nghttpd fixture's header has the same `pid_t pid_` and private `stop()`, so it almost certainly holds a near copy of all of this. That duplication is the real problem.

I'll move the generic parts into a `ServerProcess` class that both fixtures hold as a member named `process_`. Its static helpers are `makeTemporaryFolder`, `writePem`, `freePort`, `accepts` and `readFile`. Its instance methods are `start(args, logPath, readyCheck)` and `stop()`. The fixture keeps only what is specific to it: the nginx config text, the argument list, and the readiness rule. For nginx that rule is a lambda that needs both `port_` and `http1Port_` to accept. I considered a helper that takes a list of ports to probe, but a predicate handles nghttpd's single port and nginx's two equally well, and leaves room for other checks later. I also considered a common base class, but the fixtures share no interface beyond this, so composition is enough.

`start` has to keep the three-way result. It returns false when the child exits early, which the constructor's loop of `kStartAttempts` treats as "someone took the port, pick new ones and retry". It returns true once the ready check passes. It throws on timeout after stopping the child. The nginx timeout message currently appends `error.log`. The shared version only knows the stderr log path, so I need to check what its message includes and whether the nginx failure text becomes less useful. The final "did not start" message in the constructor still reads both `error.log` and `stderr.log`, so that path keeps its detail.

Cleanup order matters. In the constructor's catch block and in the destructor, I call `process_.stop()` explicitly before `fs::remove_all(folder_)`, so nginx is gone before its prefix folder is deleted. `stop()` must be a no-op when nothing is running, as the `pid_ <= 0` guard is today. Both the failure path and the destructor may call it, and `process_`'s own destructor will probably call it again. The reset signal mask and dispositions must survive the move, because a test runner that blocks SIGTERM would otherwise leave children that only stop at the SIGKILL after 10 seconds.

Other changes follow. The nginx header drops `<sys/types.h>`, `pid_`, and `stop()`, and includes the new header. The nghttpd source and header get the same treatment. The new source file must join the test support build target and link OpenSSL for `writePem`. In this file most system headers and `environ` go away, `<chrono>` is now included directly for the `Clock` alias, and the remaining `readFile` use in `accessLog()` goes through the helper.

Tests should show that both fixtures still start, serve a site file, and record `accessLog()` lines. A forced start failure should still throw with the log contents in the message. Destroying a fixture should leave no child process behind and no temporary folder on disk.